Several office test suites each repeat the same setup for a round trip through the office: a per-suite temporary folder, a saved pointer to the binary's shared office, and a private "store, optionally export a PDF, close, reconnect, reload" routine. The stock-reports suite is one of them. The copies drift apart, and one suite even starts a second office of its own. I want the stock-reports suite to use the one shared office and a single common round-trip routine. It must keep its .ods format and its TARELIA_OFFICE_OUT PDF export, so the tests check exactly what they check today.

In StockReportsOffice, SetUpTestSuite creates a QTemporaryDir and stores a pointer to TestOffice() in the static office_. TearDownTestSuite deletes the folder and clears both pointers, and it has a stray blank line. storeAndReload expects one kept document. It saves that document into the temp folder as name plus ".ods" with the "calc8" filter. If TARELIA_OFFICE_OUT is set, it creates that folder with mkpath and exports a PDF there with "calc_pdf_Export". Then it closes the document, checks office_->connect() with EXPECT_TRUE, and loads the stored file back. Each test also builds its KeepingOffice from *office_.

None of this is specific to stock reports. CostingOffice has nearly the same code: it saves ".xls" with "MS Excel 97" and reads TARELIA_SCREENSHOTS. MenuOfficeTest has another copy. WrappedRowsOffice goes further and starts its own UnoOffice with HeadlessUnoOptions, which is a second office process in a binary meant to have only one. office_ only ever points at TestOffice(), so caching it adds lifetime bookkeeping and nothing else. I plan one shared helper, StoreAndReload, that takes the document, a file name with its extension, and an optional environment variable name for the PDF copy. All the suites can use it. I keep a short storeAndReload member here because it also checks that exactly one document was kept. It becomes a one-line call with name plus ".ods" and "TARELIA_OFFICE_OUT". I could also turn this suite into plain TEST cases, as WrappedRowsOffice does. I keep the fixture because SetUp and TearDown still manage EngineEnv and the transaction.

Behaviour has to survive the move. The helper probably picks the filter from the extension: "calc8" for .ods and "MS Excel 97" for .xls. Otherwise this suite would silently switch format, and the cell reads after reload would test something else. This suite passes its own variable name, so anyone who sets TARELIA_OFFICE_OUT still gets waybill.pdf, stock_balance.pdf and stock_balance_svod.pdf, and the output folder must still be created when it is missing. The connect check before the reload has to stay. Without it, a lost connection shows up later as a null document and a less clear failure. The stored files need a home that outlives each call. MenuOfficeTest now builds paths under TestOfficeFolder(), so the helper probably writes there as well. If two suites use the same base name with different extensions, they must not overwrite each other. The names I see are distinct.

Other work follows. I drop the QDir and QTemporaryDir includes, and I replace each *office_ at the KeepingOffice sites, including the svod one, with TestOffice(). The shared helper needs a declaration that these test files can include; the wrapped-rows file pulls in OfficeEnvironment.h for it. The other suites get the same treatment.

No new assertions are needed. The existing tests, WaybillFromTheSample and StockBalanceFromTheSample with its svod half, must keep reading the same values after the round trip. The EXPECT_EQ on the kept-document count should still trigger. I also want to run the whole binary to confirm that only one office starts and that no suite touches a folder another suite has already torn down.